The picture button is reachable only by mouse. Tab skips it, Space does nothing, and a screen reader announces it as a nameless generic widget rather than a push button. Keyboard and screen-reader users cannot find or operate the toolbar's picture buttons. The buttons should take part in Tab order and be clicked with Space, showing the sunken edge while Space is held; Esc should let a held button up without clicking. Screen readers should hear a named push button they can press. A mouse click must still leave focus where the user was typing, and existing click behaviour should not change.

Today PictureButton is a plain QWidget carrying its own clicked signal and a click() method that emits it when enabled. Mouse handling lives in m_clickArmed: a left press arms it, and a left release inside rect() emits clicked. mouseDoubleClickEvent draws the sunken face and emits clicked at once while disarming, so a double click yields two clicks. Any mouse button draws the sunken edge. There is no focus policy, no key handling and nothing for accessibility, so the widget carries neither a role nor a name.

The cause is the base class itself. I could bolt key handling and a focus policy onto the QWidget, but I would then be rewriting press/release tracking, Escape cancelling and focus-loss handling, and I still would not get the Button role or the press action, because Qt's accessible button interface is tied to QAbstractButton. Deriving from QAbstractButton gives all of that, plus clicked and click() under the same names, so callers probably keep working. I still need to check connections that relied on the old zero-argument signal. The paintEvent override already satisfies QAbstractButton's pure virtual.

Mouse behaviour has to stay as it is. I hand left-button press and release to the base class, whose default hitButton is the rectangle test I used before. I draw the sunken edge for any button, and I accept non-left events myself, since the base ignores them and they would otherwise reach the parent. The double-click override can go. The base does not override it, so QWidget routes the second press to mousePressEvent, and a double click still clicks twice. I give the button Qt::TabFocus so Tab reaches it while a mouse click leaves focus in the line edit the user is typing in.

For the keyboard, the base already handles Space down and up, Escape while down, and losing focus while down, but it only repaints through update(), and my face is a cached image redrawn by drawButton. So after key press, key release and focus out I compare isDown() with a remembered m_keyDown and redraw only when it changes. That avoids redraws on auto-repeat or unrelated keys. For the name, Qt probably uses a tooltip only as a description, so on ToolTipChange I set the accessible name to the trimmed tooltip, because ours are padded with blanks. When there is no tooltip, the buddy label still names the button.

A test should pin these down. The accessible role must be Button and the name must be the trimmed tooltip, or the buddy label's text when there is no tooltip. The press action must emit clicked. A mouse click must emit clicked without taking focus from a line edit. Tab must reach the button. Holding Space must change the face without clicking, and releasing it must click and restore the raised face. Space then Esc must restore the face with no click.